The whole-program check for a faulty serial line is too weak to trust. It only looks at the received-frame box and accepts any multiple of 100. Misread bytes in the loss, error-frame or error-bit fields would pass. So would a final report that never reaches the screen, or reports that arrive a few bytes at a time. I want it to cover each way a real line misbehaves: stray fragments, cut reports, garbage, byte-by-byte delivery, several reports in one read, and counts that contain marker-valued bytes. For each case it must prove that the screen only ever shows counts the unit actually sent, and that the latest report is shown.

Today the test starts the bench and writes one fixed sequence, pausing 100 ms after each write and 200 ms after the last: a good report of 100, a garbage run, a report cut to six bytes, a report whose first byte is changed to 0xF0, two reports back to back, and finally a report of 600. A queued slot on OnComm collects the value of txt_RecvFrame. The test then asserts that every collected value is "0" or a multiple of 100 and that "100" appeared. Several things escape that. Only one of the four count fields is read. It never checks that the 600 report ends up on screen. Because the slot is queued, what it records is the box's text at some later moment, not the exact state each handler call leaves behind.

I want one case per kind of line fault, so I'm turning the test into a data-driven pair, faultyLineNeverShowsFalseCounts with its _data function. Each row gives the bursts the unit writes, every whole report contained in them, and a piece size. A piece size of 0 means each burst goes out in one write. Otherwise the burst goes out in chunks of that many bytes, a millisecond apart, the way a UART or USB adapter actually delivers them. The rows cover a stray "F10000" fragment ahead of a report, a report cut after six bytes and joined to the next, garbage ahead of each report, a stray F1 followed by byte-at-a-time delivery, two reports in one read where the second is the unit's last, and reports whose fields are full of F1 bytes, both back to back and alone, in five- and seven-byte pieces. The marker rows matter most. A reader that resyncs on the first F1 it sees would lock onto a byte inside a count.

The check is stricter than a multiple of 100. I decode each sent report's four fields from the big-endian values at offsets 1, 3, 5 and 7 and build a set of valid states, plus all zeros. I connect a direct lambda on OnComm after the window's own connection, so it runs after Form1's handler and records all four boxes exactly as that call leaves them. Every recorded state must be in the set. At the end, QTRY_COMPARE waits for the boxes to equal the last report's counts. The "unit's last" row then catches a reader that holds back the final report of a read until more bytes arrive.

I also compare the hex line with the last report's bytes, spaced and uppercased with a leading space. This depends on the other half of the work. Form1 now connects CommControl's inputRejected to setHexLine, so bytes that belong to no report still show up on the hex line. Since the last burst always ends with a whole report, that report's hex must be what remains. The reception code behind inputRejected probably needs a look to confirm that it never emits for bytes that do make up a report.

A few details matter for timing. I wait 100 ms before bench.start() so the line has been quiet since the port opened and nothing from an earlier phase leaks in. Each burst is followed by a 150 ms pause, which gives the reader a quiet gap to decide that a fragment is dead. Whether the reader relies on such a gap to drop partial reports is something I still need to check against its code.

The set of valid states only needs to be a set of QStringList values. I also need QtEndian for the decoding. The tests named in the private slots list have to follow the rename.